Automatic output selection never picks JACK. On a machine where a JACK server is running but neither PipeWire nor PulseAudio answers, the program falls back to SDL instead of the server the user actually runs. Automatic selection should prefer JACK over SDL in that case, while PipeWire and PulseAudio still come first.

Today AUTOMATIC_ORDER lists pipewire, pulse and sdl, and the comment says JACK is never taken unasked. BACKENDS holds only the PipeWire, Pulse and SDL outputs, so find_backend cannot even resolve "jack" by name here. The rest of the program now treats JACK as a full output: the sound device reads the stream rate from the JACK server and takes MIDI from JACK instead of from the sequencer port. Leaving it out of the automatic order no longer makes sense.

I put "jack" into AUTOMATIC_ORDER after pulse and before sdl. SDL always answers, so it has to stay last, or nothing behind it would ever be tried. The desktop servers stay ahead of JACK because they keep latency low. I also add JACK_OUTPUT to BACKENDS, which needs the jack_output header, and I rewrite the comment. The backend-choice test should pin four cases: auto with jack and sdl answering gives jack, pulse plus jack gives pulse, sdl alone gives sdl, and with nothing answering it still ends on sdl.